Tab and data notifications run the registered callback while the callback storage is probably still locked. A callback that re-registers a notifier or triggers another notification could deadlock, and a slow one blocks registration. Notifications should invoke callbacks without holding that guard.

Today CTabManager::Notify and NotifyData go through CAtomicSlot::With. They pass a lambda that checks the stored TabNotifyFunction or DataNotifyFunction and then calls it. As far as I can tell, With runs the lambda while the slot holds its internal guard, so the user callback probably executes under that lock. That is fine for the com_ptr slots, where the work inside is short. It is risky for callbacks that can call back into CTabManager, for example RegisterDataNotify or Notify, or that take a long time.

I want a dedicated slot type for callables. Its Call should snapshot the function under the lock, release the lock, and only then invoke it, doing nothing when the function is empty. The com_ptr slots stay on CAtomicSlot. Both the header declarations and the static definitions of m_funNotify and m_dataNotify change type. The registration paths still need a look to confirm they compile against the new slot. A test should pin down that a callback which re-registers itself, or re-enters Notify, completes without deadlocking, and that calling with no registered callback is a no-op.